In bars longer than a whole note, such as 6/4, stems come out wrong when the other layer has only a whole-bar rest. That rest is a whole rest at the bar's start and alone in its layer. It means silence for the whole bar. The stem logic, though, treats it as lasting only a whole note. Past that point the other layer counts as not sounding, so notes later in the bar are stemmed as if their layer were a single voice. The other layer's rest should count to the bar's end, so both layers keep two-voice stems (upper up, lower down) throughout the bar.

Right now TTimes sets each element's end to its start plus GetElementDuration minus one. StemTarget works out the same end afresh when it checks which layers sound at a position. It does this because an abbreviation's length can follow the beam state it is changing. For a whole rest in a 6/4 bar, that end stops one whole note in, well short of NominalLength. Eighths at the fifth quarter then find no other layer sounding. The single-voice rule takes over and may flip their stems. The cause is that a whole rest placed alone in its layer at position 1 is the notational convention for "rest the whole bar", not a real whole-note duration.

I'll put this convention in one helper, IsWholeBarRest, so both places agree on it. The test is: a rest, note value 2, not dotted, at position 1, and no other rest or note in its layer. LastUnit wraps the end calculation and stretches such a rest to NominalLength - 1. It only does so when the plain end is shorter, so in 4/4 or shorter bars nothing changes. I'd rather not change GetElementDuration itself, since other code probably uses it for spacing and playback, and there the rest's written length may matter. The StemTarget check still has to read the end afresh, so it calls LastUnit too, not the cached End. A dotted whole rest, or a whole rest sharing its layer with other notes, keeps its literal length.

The tests should cover a 6/4 bar in which the other layer holds only a whole-bar rest. The upper layer's beamed pair and a lone half at the third half note should stem up, and the lower layer's pair should stem down. The ordinary 4/4 case with half rests should still hold. A truly silent other layer should still let the remaining layer stem as a single voice.